When the diary was left behind by a crash with a non-empty write-ahead journal, opening it runs setup that probably writes to and checkpoints that journal before anyone looks for damage. A damaged diary can then be altered before it is set aside, and the copy kept for recovery no longer holds the file and journal as the crash left them. The damage should be found first.

Right now `quickCheck` sits in an anonymous namespace in this file, so only code here can reach it. `openFile` lives in another source file. It opens the database, reads `sqlite_master` and then sets `journal_mode=WAL` and `synchronous=NORMAL`. That setup can touch the journal. I want `openFile` to note, before `db.open()`, whether `path + "-wal"` has a non-zero size. After the `sqlite_master` read it should run the quick check in that case and return `FileState::Damaged` if the check reports `DiaryProblem::Damaged`. Then `repair` sets the file aside together with its journal as they were.

To allow that, I make `quickCheck` a private static member of `DiaryStore`. It needs no instance, and it already opens its own uniquely named connection, so it can run on any thread. I am not copying it into the other file. Only a `Damaged` finding stops the opening. A check that could not look lets the opening go on as before. Dropping the anonymous namespace also leaves `countOf` stranded, and it only wraps `QString::number`, so I inline that in the repair message. Tests should cover three cases. A damaged file with a non-empty journal must come back as Damaged, and its journal must be set aside unchanged. A sound file with a journal must open normally. A file with no journal must open without the quick check running.